The "Acerta Informações Gerais para Importação" dialog reaches the database through the global data module: its connection and its client record. That ties it to one process-wide connection. It should work with whatever connection its caller hands it, the same way the other registration dialogs are moving to.

Right now TfrmAcerto uses the global `dm` everywhere. FormShow closes and reopens `dm->qrCliente` to read the MEXER field, which builds the month list. Executa passes `*dm->Conexao` to ExecutaAcerto. ConsultaCodigo and BitBtn3Click open and use `dm->Conexao` for the lookup and for the two UPDATEs on DESCON and CONPLA inside one GuardaTransacao. The dialog cannot run against a different database, and it depends on a shared dataset being in the right state.

I'll give the constructor a `const Sessao&` ahead of the parent and keep a copy in `m_sessao`. That matches TFM9, TFrmParamCaixa and the other dialogs getting the same treatment. The year comes from `AnoDoCliente(m_sessao.conexao())` instead of the shared client dataset.

Every place that creates TfrmAcerto needs to pass a session, and those callers still need a look. A test should check that both UPDATEs and the month list use the injected connection.